Reading a scene file is written out twice, once for LWS scene text and once for classic scene text. Both copies open the file within the scene size limit, read it whole, parse it, and free the buffer. The two loaders should share one path so they cannot drift apart in limits or error handling.

Right now readlwsfile and readclassicfile repeat the same steps. Each clears *out, calls openinput with maxscenebytes, returns lwsnotopen when the file or its text cannot be had, and otherwise hands the text to its own parser. It then frees the text and returns the status. The only real difference is which text reader runs: readlwstext or readclassictext. Both readers already have the same signature, so I'll put the shared steps in one function. It takes the reader as a function pointer type declared in the header, and the two file readers become one-line calls to it.

I prefer this to a flag or enum that picks the format, because a pointer keeps the file reading free of any knowledge of the formats. The behaviour should not change. *out is still nulled first, and both failure points still give lwsnotopen. The text is still freed after parsing whatever the parser returns. The header comment for readlwsfile names openfile, though the file is opened through openinput. Other callers, such as loadscenecore, probably need no change. Tests should check, for both formats, that a missing file gives lwsnotopen with *out null, and that a valid file parses as before.